The asset tool has two copies of the same "open, write, close, report on failure" code: one inside the BMP writer and one behind `write_binary_file`, which is declared in the WAV header. Any writer should be able to share one file-writing routine without pulling in WAV declarations, so failures are handled and reported the same way everywhere.

Right now `write_bmp_file` opens the path with `fopen` in "wb" mode, writes the bytes, and closes the file. If the open, the write or the close fails, it prints "make_assets: cannot write" plus the path and returns false. That is exactly the contract the WAV header gives for `write_binary_file`. The BMP code keeps its own copy because reusing the routine would mean including a WAV-specific header. I'll move the declaration into a general assets header, define the function once here inside `namespace assets` and outside the anonymous namespace so it keeps external linkage, and reduce `write_bmp_file` to a single call with `bmp_file_bytes`.

The routine still treats a failed `fclose` as a failure, not just a short write. An empty vector writes zero bytes and still counts as success. I still need to remove any old definition so the symbol isn't defined twice, and check that the WAV code and its callers include the new header. A test should confirm three things: the written file matches the given bytes, an unwritable path returns false with one stderr line, and BMP output is byte-for-byte unchanged.